The engine keeps everything in one options structure: what the user asked for on the command line, counters such as the current message index, settings that the run changes for itself (for example turning off backout requeue when a queue cannot be opened for inquire), open handles, and even a file-level global for the input queue elements. So the user's parsed choices get overwritten during a run, and nothing separates fixed input from running state. The engine should treat the parsed options as read-only and keep per-run state apart. Filter behaviour and every selection test result must stay the same.

Today the selection fixture holds a bare RunOptions and writes straight into it: MessageIndex, SelectByTarget and the target masks, PutAfter and PutBefore, the range bounds, the id selectors, size and priority limits, the search lists, NoData and InputList. The engine reads all of these from the same pointer. That one structure also carries things that are not options at all. OpenOneInputQueue sets NoBackout when the inquire open fails. The output handle lives there too. The processing loop keeps a global gInputElements so it can release the elements later. The message index is a counter, not something the user chose.

I want the engine to take a run record instead. That record points at the parsed options, which the engine reads through Options, for example run->Options->RangeFirst. It keeps the running parts beside that pointer: Counters for MessageIndex, Settings for the things the run may change, such as NoBackout and NoData, and Engine for output handles like Engine.Output.Hobj. Message stays directly on the run. I could instead pass two pointers to every function, options and state. That would double every signature, and each call site would have to pick the right one. Marking a few fields const in the flat struct also doesn't work, because the engine still needs to write its own state somewhere. One run that points at read-only options keeps the call shape that InRange, HasSink, TargetNames, MatchesTarget and InTimeWindow already have.

Tests then need a way to build such a run. They must own the options storage, fill it in, and hand the engine a run that points at it. A small shared test type in a common test header fits this. It should give the tests a writable view of the parsed options, plus the same Counters, Settings and Message as the real run. The fixture keeps its shape; beyond the type of o_, only the field paths change. Target() writes the masks and lengths under Parsed. Window() sets Parsed.PutAfter and Parsed.PutBefore. The table cases reach their fields through Parsed, Counters.MessageIndex or Settings.NoData. ReceivedLength and the other engine calls still take the address of o_, so the test type must convert to the engine's run pointer.

For each field I have to decide which side it belongs on. NoData moves to Settings, probably because the run decides for itself whether a descriptor-only get is enough. InputList stays a parsed option. MessageIndex clearly moves to Counters. Because the fixture calls SetUp again before each table case, the test type must be reusable that way and its options pointer must stay valid across cases. I should look at how SetUp reinitialises it, so that no case sees what an earlier case wrote into Parsed.

The wider change touches every engine function that takes RunOptions. That includes the MQOPEN and MQINQ helpers, NoMessageAvailable, CheckMqiCall and the filters. RunProcessingLoop loses its extra bool argument, and the global element pointer goes away in favour of state on the run. FakeReset and CloseOutputFile have to accept the new type as well. The processing-loop test switches to the shared test type in the same way, setting Parsed.DestructiveGet, Parsed.TransactionLimit and Counters.MessageIndex.

The tests should pin down that nothing changes in behaviour. Every row of the filter table must keep its selected/rejected result. That covers the range edges including an open end, the msgid and correlid match, the size bound at 10 being excluded by SizeBelow and included by SizeAtLeast, the priority limits, DLQ reasons in both encodings and with a short header, target masks, all the search list kinds, and the put-time window with its half-open bounds. The descriptor-only case must still report 33, then 0 once an input list is set, then 33 again once an ASCII search is added.